Turning or jumping to a page in a chapter that is not yet laid out freezes the window, because the chapter is built on the window thread. In paginated mode the page should appear as soon as the chapter has been made off the window thread, without the UI stalling.

Today `ShowLocal` calls `Chapter(spine)` to get the page's start offset. `Chapter` builds a `CChapterDocument` synchronously when neither the cache nor `TakePrepared` has it. `PrefetchNeighbours` also calls `Chapter` on the current spine just to make sure the cache matches the current settings, and that can block too. In paginated mode `m_arrChapters[spine].arrPageStarts` already holds the offsets. So I can set `m_nCurOffset` from it, falling back to the last start when `local` is out of range and to 0 when there are none, and let painting ask `ReadyChapter`. `ReadyChapter` returns the chapter if it is cached and otherwise queues `PrepareInBackground` and returns nullptr.

The settings check has to move out of `Chapter` into `SyncDocSettings`, so that the non-blocking paths still flush stale documents. `DropPrepared` takes a `wait` flag, because on a settings change the workers should simply be forgotten, while closing probably needs to wait for them. When a background chapter lands it must trigger `update()`, so the waiting page gets painted. It should also be appended to `m_arrDocOrder` rather than prepended, because it is now a page in use and not a spare that eviction removes first. A test should check that the shown offset matches `arrPageStarts`, that nothing blocks, and that a settings change drops stale documents.